The code that opens the server's listening socket is hard to follow. One loop creates the socket, sets its options, binds it and listens, and it folds the failure check into one compound condition. When socket creation fails for an address, it still sets an option on the invalid descriptor before noticing. I want each address attempt to be clean and easy to read, with no calls on a failed descriptor. The comment should say why a busy port must not be shared. Behaviour should otherwise stay the same.

Today `listeningSocket` resolves the host with getaddrinfo and walks the results until one yields a listening socket. Inside the loop it calls `::socket`, then `setsockopt(SO_REUSEADDR)`, and only then checks `listening >= 0` together with bind and listen in one condition. If `::socket` returns -1, setsockopt runs on -1. The result is still right, because the check then fails and the loop moves on with `listening` at -1. But the order is misleading, and the nested condition that closes and resets the socket is easy to misread.

I plan to move one address attempt into its own small helper that takes an `addrinfo`. It returns at once if socket creation fails. It sets SO_REUSEADDR only on a real descriptor, returns the socket if both bind and listen succeed, and otherwise closes it and returns -1. The loop in `listeningSocket` then shrinks to one assignment per address. It still stops at the first success and still frees the address list afterwards. I am keeping SO_REUSEADDR and not reaching for SO_REUSEPORT, and the comment should say why. SO_REUSEADDR only lets us rebind over a socket left in TIME_WAIT. SO_REUSEPORT would let a second server bind a busy port and take half of its connections. I will also hoist the port string into a named QByteArray so the getaddrinfo call fits on one line. Its lifetime was never a problem, but this reads better.

Callers should see no change. The return values stay the same: a descriptor, or -1 on failure. A test should check three things. Binding a free port on a local address returns a listening descriptor. Binding a port another listener already holds returns -1. Rebinding right after closing a server that had accepted a connection still works.